Long-pressing a row in the row list doesn't behave like long-pressing anywhere else in the shell. The list runs its own hold timer and its own "moved too far, cancel" rule, so timing and drag-cancel behaviour can drift from the shared long-press. Row long presses should follow the shell's one long-press behaviour, and still fire only on holdable parts of the pressed row.

Right now RowListView owns a single-shot QTimer, m_hold. Its interval comes from TapAndHold::holdIntervalMs(). mousePressEvent starts it only when holdable(part) is true. mouseMoveEvent stops it once the pointer travels farther than QApplication::startDragDistance(), and endPress stops it as well. When it fires it sets m_held and emits rowHeld. That is a second copy of logic the shell already has in TapAndHold. Only the interval is shared, so movement tolerance, cancel-on-release and any later tuning of the shell's gesture never reach this list.

I'll attach a TapAndHold to viewport() and react to its longPressed signal. The handler bails out unless m_pressRow >= 0, and the holdable check moves there because the gesture no longer knows about parts. With that, m_hold, its start and stop calls, the drag-distance check and the QTimer include in the header all go. m_pressPos still gets recorded in mousePressEvent, so I leave it. The assumption I need to verify is that TapAndHold tracks viewport presses, moves and releases on its own and drops the hold on release or drag. If it does, m_pressRow being reset in endPress is what protects against a stray longPressed. I also need to check that longPressed can't fire after a release we've already handled. Tests should cover: a hold on a holdable part emits rowHeld once, a non-holdable part never does, dragging past the shell's threshold cancels, and releasing before the interval gives a plain tap.